The web client types, meaning the API envelope, answer DTOs and the TolvikID client module, live in the top-level tolvik namespace, while the HTTP layer they depend on is in tolvik::web. Callers then juggle mixed qualification. The web-facing code should sit together under tolvik::web.

Today this header declares EnvelopeComando and TDataClientTolvikID in namespace tolvik, so it reaches the HTTP types through a web:: prefix, as in the const web::THttpResposta& parameter of ApiWebClientHttpRecebeResposta. The DTO header holding TApiWeb, TConteudoResposta and TConteudoAtualizaSistema is also in tolvik. I am moving the whole group into tolvik::web. This header, its implementation and the DTO header reopen as tolvik::web, and inside them the web:: qualifiers on THttpResposta, THttpOpcoes, HttpPost and UrlSemCredenciais are dropped.

The TabelaEnumerado specializations have to stay in namespace tolvik, where the primary template lives. So the DTO header closes tolvik::web before them and names web::TApiWeb::TApi and TStatus in full. Outside callers have to add web::, for example TDataArquivo::ComandoVerificaAtualizacaoArquivo and the timeout test. Other users of these names probably need the same fix. The existing tests do not pin this down on their own: the timeout test itself has to add web:: before it compiles again.